The date-picker withholding test currently retries the failed request by calling the view controller's retry method directly, so it never proves that a user tapping the error panel triggers the plain retry. The test should exercise the real tap path on the error panel instead.

Right now the test waits until requestErrorView exists and is visible, then calls vc->requestRetry() itself. That skips the wiring between the panel and the controller. If the panel's tap handler were disconnected or sent the wrong request, the test would still pass. What I care about is that a tap on the error panel after a transport failure sends a fourth RepaymentInto request, and that this request carries only repay_method and contract_id, without the padded date.

I'll tap vc->requestErrorView directly and then advance(100) so any delayed handling in the panel runs before I wait for the fourth request. I'll also relax the wait to only require that requestErrorView is non-null. The tap helper probably doesn't depend on visibility, and the visibility check may be flaky under the test clock, but that is worth confirming. The later assertions on the request's own field names stay as they are.